When a PostgreSQL server wants a password that neither ~/.pgpass nor the environment gives, the connection simply fails. The same happens when the given password is wrong. In the windows, the user should be asked for the password with its text hidden. He should be asked again after a wrong one, and Cancel should give up with the usual connection error. Tests need to be able to script this.

Today PgConnect reads any stored password for the server from Passwords(), calls PQconnectdbParams once, and on failure calls Fail(ConnectFailure(...)). Users without a .pgpass entry therefore cannot reach a password-protected server from the windows. I am wrapping the connect in a loop. After a failure, it asks only when it is reasonable to: when PQconnectionNeedsPassword says so, or when the password we sent was used and refused. The engine cannot show UI, so it calls an installable TPasswordPrompt callback. The callback gets an empty failure text when no password was sent and the refusal reason when one was. With no prompt installed, or on Cancel, it fails as before. A typed password is kept in Passwords() for the run.

The windows build the prompt on the dialogs interface. That interface gains AskPassword, which needs a QInputDialog in password echo mode in TQtDialogs and a nullopt stub in the no-op dialogs. TestDialogs in this header needs a queue of scripted answers plus a record of the question texts. Tests should pin down three things: a retry after a wrong password, Cancel ending with the connect failure, and the asked text being empty on the first attempt.